The identification tests build their connection.conf and count server sessions through helpers of their own. One is a local hex encoder that may not agree with what the program writes. Another is a session filter that every caller has to apply to leave the scratch database's own admin connection out. Each test file repeats a little of this. The tests should write their config through the program's own encoding and ask the scratch database directly for the sessions other than its own, so there is one agreed way to do each.

In this test file, WriteConf and the "late database" test both build the connection file by calling test::ConnectionConfText(test::TestServerConf(host, name)). TestServerConf produces entries whose values are already encoded by the test side, so what the tests write depends on the test encoder rather than the program's writer. The session assertion calls test::SessionsOtherThanAdmin(db), a free helper that filters out the scratch database's admin connection. Other files do the same filtering by hand: they compare against db.Scalar("SELECT CONNECTION_ID()") or accept the count as 2 "its own admin session and ours".

I'll switch both conf writes to test::ConnectionConfFor(host, name) from tests/support/ConnectionConf.h. That should go through the program's ConnectionConfText writer, which hex-encodes every value. The session count becomes db.OtherSessions().size(), so the filtering lives on TScratchDatabase. I'm keeping test::ConnectionConfText for files of arbitrary shape, like the DatabaseIP rule cases, which store raw or deliberately odd values. Those callers now encode with TextToHex instead of HexEncode.

TestServerConf and SessionsOtherThanAdmin leave the support header. Every caller has to move, including the local-address tests and the link tests. In the link tests the expected count drops from 2 to 1 because the admin session is no longer included. The expected values in this file don't change: still one other session, and still "Unknown database '<name>_late'" for the missing database. The new TextToHex tests should pin that encoding is upper-case, keeps every byte (including zero and high bytes), and round-trips through HexToText. The writer test should check that the key order, CR LF line endings and omitted keys read back as written.